When a widget is first placed from its design rectangle, its starting geometry is scaled one number at a time. At fractional text scales, neighbouring widgets can be off by a pixel before the layout runs. The first placement should scale the rectangle as a whole, so whoever reads it early gets a consistent result.

Right now designPlace picks a fallback size from sizeHint, or from size when the hint is invalid. It then calls setGeometry with ui::px applied separately to x, y, width and height. A negative design width or height means "use the widget's own size" instead. Rounding each of the four values on its own means the scaled right and bottom edges can drift from a scaled version of the design rectangle. Two rectangles that touch in design units can then gap or overlap by a pixel. That geometry is meant for anyone reading it before DesignLayout::place runs, so it should probably follow the same rule the layout uses. That still needs checking against place.

I'll scale the whole rectangle with ui::px(design), then overwrite only the dimensions that are negative with the fallback size. setWidth and setHeight keep the top-left, so the scaled position survives that override. I need to confirm that ui::px on a QRect with negative width or height gives a sane left and top. While here, I'll fold the fallback into one const expression. A test should check three things at a fractional scale. Rectangles that touch in design units should still touch after the first placement. A negative width or height should take the sizeHint value. An invalid sizeHint should fall back to the current size.